The test for rebuilding a fused group after its jump has been seen more often only checks that some group reports being built twice. It does not check that the rebuilt group is any better. A group that is rebuilt but still follows only the descent of a recursion would pass. I want the test to show that, once groups are built along both the descent and the return, a call and its return usually run together in one step. Otherwise the fused run is entered more often than the function is called.

Today the Fibonacci-style script runs f(20) on both engines. The test checks that the fused side halts and that its snapshot matches the plain one, and then looks for " builds 2 " in the AllGroups text. That proves a rebuild happened, but not that the rebuild covers the way back up. I want a measure of how well the groups cover the work. The natural one is to compare the total group entries with the number of calls to f. So I add a counter k to the script: it is set to 0 in the main block and incremented at the top of f, so that after the run it holds the exact call count. Counting the calls in the script avoids guessing the count from outside.

On the test side I keep the AllGroups string in one variable and scan it for every "runs " token, summing the integer that follows each with std::stoll. I then look up "K" in sides[0].engine.Symbols through FindValue with the variable kind. Since the lookup may fail, I assert that the index is non-negative before reading Fused().StackSlot(k).Int. The expectation is that entries stays strictly below k. I should check that "runs " appears in the dump only as the entry count, so that no other field is summed by mistake. I should also check that the name really is stored upper-cased as "K".